The world dump's per-interface lines are built through a line-batching helper with manual append calls, while the arg lines right after them and most other dump output stream straight to the output. This makes the interface block hard to read and change. It should be written the same direct way as the rest of the dump, with every emitted line's text and order kept exactly as it is now.

Right now WriteWorldLines opens a LineBatch on the stream and, for each interface, fills the string from batch.Line() with AppendNumber, Hex, DetailText, FailingWritesText and AppendQuoted. It closes each line with EndLine and calls Flush after the loop. The header line before it and the "world arg" loop after it already write to out with operator<< and Quoted. I want the interface loop in that same style. Each fragment goes to out in the same order: the index, flags, detail, then either the printer's replies count, failing-writes and write-error or the open-error, then the quoted path, then a newline. The list writer elsewhere gets the same treatment, so LineBatch may end up with no callers. That still needs checking before I touch or remove it.

The risk is that the output changes without anyone noticing. AppendNumber and AppendQuoted have to format the same way as streaming the value and as Quoted(). That holds for a size_t index, replies.size(), and the writeError and openError fields only if those are plain integers and not char-sized or enum types. I should confirm this. A test should lock down the full text for an interface with a printer and one without, including a path that needs escaping, and should show that the lines still come before the arg lines.